The console log output can silently drop lines: when the event log empties itself after reaching its row limit, rows not yet printed are lost. Every row must reach standard output, and command-line runs without a log view should not keep rows in memory.

Today `AppendRow` pushes into `rows_`, and when `rows_.size()` exceeds `kMaxRows` it clears everything and bumps `version_`. The console printer is only flagged through `LogRowAdded`, then pulls rows itself with `RowsFrom(printed, &version)`. When the version jump shows that the store was emptied, it restarts from 0, but any rows appended before the clear that it had not yet read are gone. I don't want to make the store keep more rows. Instead, I'll give `EventLog` a single tap that receives a copy of each row inside `AppendRow`, before the store may clear. The tap is probably called with the log lock held, so `ConsoleLink::RowAppended` should only queue the row and wake the printer.

Since the rows reach the printer directly, the store is optional. `KeepRows(false)` stops storing rows and clears any already there, bumping the version. `WithLog` uses it because nothing reads the rows there. `ConsoleLink` registers as the tap in its constructor. `Flush` removes it first, and `RemoveTap` clears the tap only if it matches. The manual `LogRowAdded` forwarding in `main` goes away. A test should append more than `kMaxRows` rows and check that all of them print, in order. With `KeepRows(false)`, the store should stay empty while the tap still gets every row.